The fuzz targets' work-directory helper never sees the fuzzer's command-line arguments, so it cannot act on how the target was invoked. The TaggedLineReader fuzz target, like the other fuzz targets, needs to hand its arguments to that setup so every target prepares its work directory the same way.

Right now this target's LLVMFuzzerInitialize ignores both of its parameters. It calls enterFuzzWorkDirectory with only a name, "trelimp_TaggedLineReader_fuzz", and a "temporary" subdirectory. It then stores that path in temporaryDirectory() and sets ZECBIN and ZECTEMPFILES. The helper is changing to take argc and argv first, probably so it can see how the fuzzer was launched. Every caller has to pass them: IniFile, DefineReader, C_ConfigFile, C_OptionFileReader, and P_ReadDriver, which drops its hand-rolled directory setup in favour of the helper. So I name the parameters here and forward them. The name, the subdirectory list and the environment setup all stay as they are.

I pass the pointers straight through rather than copying them, in case the helper changes the argument list. A test should check that a plain run still enters a fresh work directory that contains "temporary". It should also check that ZECTEMPFILES points inside that directory.